Exporting a stored ride to GPX is awkward today. The exporter only takes a hand-filled input record, so every caller has to copy the ride's date, times, activity type and decoded route and heart-rate series itself. We want to pass a stored ride straight in and get the same document back.

Right now the GPX exporter has one entry point, exportGPX, and it takes a RideInput. Any code that wants to export a ride from the store has to fill in date, duration, activeTime, activity, routePoints and heartRateSamples by hand. I'll add an overload that takes a PersistedRide, builds the RideInput from the ride's accessors and hands it to the existing writer. That keeps all the formatting in one place. Making the stored ride produce XML itself would be the other way, but it would tie the store to the interchange format. In the header, a forward declaration of PersistedRide is enough. The implementation file includes the store header.

The ride's routePoints() and heartRateSamples() accessors are dereferenced, so they probably return something pointer-like. I need to check whether they can ever be empty or null for a stored ride before I rely on that. The test should store a ride, with the heart-rate samples deliberately saved out of time order. It should then check that exporting the stored ride gives exactly the same text as exporting an equivalent hand-built RideInput. It should also check that a heart-rate value appears in the output, to show the writer's sorting applies.